When the old-style overview form has a long module list, the list runs down under the small print, which always starts at 230 mm. The two blocks then print on top of each other and the sheet can't be read. The small print, the signature lines and the footer should move below the list, and onto a second sheet when the first one has no room left. The print command should also leave the UI looking right. Pending repaints should be handled around the job, and user input should wait until the command returns.

Right now the printer calls AltesFormularSetzen, gets back exactly one Seite, collects the images from its elements, and paints that single page between painter.begin and painter.end. The layout has no fit rule. The small print is anchored at 230 mm no matter where the module list ends, so a long list overlaps it. The layout side is going to return a std::vector<Seite>, and it can push the closing block down or start a second sheet. So the printer has to accept several pages. Images still come from the first sheet, because the diagram and the logo are only placed there. For every page after the first I call drucker.newPage() before SeiteMalen. If newPage fails I don't stop partway. I record it in angenommen and report it together with a failed painter.end or a printer error state, using the existing 482 message. The same loop goes into AuswirkungDrucken, since AuswirkungBerichtSetzen returns a vector too.

The other need is responsiveness. Printing blocks the event loop, so repaints that are already queued wait until the job is done. I call QCoreApplication::processEvents with ExcludeUserInputEvents right before AltesFormularDrucken and again right after it. Excluding user input matters: letting clicks through would reopen the window for another print while this one is still in progress.

Tests call AltesFormularSetzen(...).front() where they need a single page. The new test should fix three cases. With a short list the small print stays at 230. With 10 modules, which end the list at 234.4 mm, it moves to 237 on one sheet. With a page height of 260 there is no room below, so it goes to a second sheet and starts at 230 there. The test should also check that no text run overlaps another. The header still says "Seite 1/1" even when there are two sheets, so that header text probably needs a look.